Waiting for a drive to come back after a reset goes straight to IOKit. It opens its own master port, builds an IONotificationPort with an authoring-device matching dictionary, and runs a private poll run loop. Because of this it cannot be driven by the simulated backend, and it keeps a second, mach-specific route for device arrivals alongside the backend's event sources. The wait should follow arrivals through the platform backend's event source, as the rest of the hotplug code does. Its behaviour must not change: return the first arriving service that is the drive, and give up at the deadline or when asked to stop.

Today AwaitDriveReturn asks IOMasterPort for a port and creates an IONotificationPort. It registers a kIOFirstMatchNotification for the authoring-device matching dictionary, with a Watch struct as the refcon, and attaches the port to a RunLoop from makePollRunLoop. Watch::take walks an iterator, keeps the first service whose identity satisfies gone.returnedAs, releases every other service, and stops the loop once it has a match. Calling take on the registration iterator both consumes the initial matches and arms the notification. FindDevicesUsing then gives one look at what is already attached, and the loop runs in slices until a match appears, the deadline passes, or stop() returns true.

The problem is that all of this sits beside the backend abstraction instead of going through it. The backend now offers a single createEventSource that reports drives and discs together. That is a file-descriptor source with drain() filling HotplugEvents, and its published list holds DeviceNode pointers. If I go through it, the sim backend's folder watch and the udev source on Linux can drive this wait as well, and the IONotificationPort, PortDestroyer, authoringMatching helper and the RunLoop dependency all go away. I considered keeping the run loop and adding the event source's fd to it. But poll on one fd is simpler, and this function only ever needs one source, so a private loop gains nothing.

In the new shape I create the source first, before the one-shot look at attached devices. That ordering keeps the window closed: a drive that arrives after the source exists shows up in its drain, and one that arrived earlier shows up in the attached scan. A drive could show up in both. That is harmless, because the scan sets found and the loop never drains. The comment about "a loop of its own" still holds in spirit: the source belongs to this call, so arrivals the caller's other watches care about are not consumed here. If createEventSource returns null, I log with kIOReturnNoResources, to keep the old log format, and return IO_OBJECT_NULL. Without the master port, FindDevicesUsing gets kIOMasterPortDefault. Watch::take becomes a free takeReturned that returns the match rather than stopping a loop. A second helper, returnedAmong, scans events.published and hands back a retained service through registry::retainService. The caller owns what is returned, just as before, and I should check that retainService really adds a reference.

In the wait loop I keep the slice arithmetic: the shorter of slice and the remaining time plus one millisecond. I then poll the fd with POLLIN for that many milliseconds. A timeout or an error just loops back, and the loop re-checks the deadline and stop() on the next pass. A zero or negative return from poll skips the drain. An EINTR therefore only costs another pass, but a persistent error would spin until the deadline, which seems acceptable. Disc events and terminations in the drained HotplugEvents are simply ignored here. Only published nodes count.

Other code has to follow. The backend interface loses createDeviceEventSource and createDiskEventSource in favour of createEventSource. The sim source merges into one folder source, so that a disc is never reported before its drive. The Linux backend passes both subsystems to UdevEventSource::create. Any other callers of the two old factories still need a look.

For tests, I would use the sim backend. A drive that is already attached when the wait begins should be returned at once. A drive attached during the wait should be picked up from a drain. A drive that never returns should lead to IO_OBJECT_NULL once the deadline passes. A stop callback that returns true should end the wait early. A different drive arriving first must not be mistaken for the one that left.